Export List has to stop working straight off the live results list from its own thread. Lines can be removed, or a new search can replace the whole list, while a file is being written. The export should then carry on after the last line it wrote, or stop cleanly, and never write wrong lines. A close during an export should let the file be finished first.

The result list is a listbox that changes only on the UI thread, through searches and user removals. The export runs on its own thread so that its Save dialog and message boxes stay off the main window. If that thread read the listbox directly, a removal or a new search could shift or swap lines halfway through a read. So I let the export thread ask the main window for each line with a new private message, WM_EXPORT_LINE at WM_APP + 6. It is numbered after WM_SEND_REPORT and kept clear of the range used for the progress window. wParam carries EXPORT_BEGIN or EXPORT_NEXT, which are defined in export_list.h. MainWindowProc passes the message on to ServeExportRequest. Because SendMessage runs that request on the UI thread, every read is atomic with respect to list changes.

The reply codes have to handle lost windows. A window that is already gone answers 0, which counts as "list lost". So does a list that is no longer g_resultList. When the line count drops, the export resumes after its trail of last-written lines through ResumeIndex, and it reports "lost" if that trail can't be found. OnClose also has to call EndExportBeforeExit so that an open file is finished. Tests should cover a removal above the read position, the results being replaced during an export, and a close in the middle of an export.